The window's setup code builds every control in one long stretch, so it is hard to follow and hard to keep in reading order. Since creation order sets tab order, we want construction split by area, so that keyboard tabbing stays top-to-bottom, left-to-right and is easy to keep right.

The class holds many buttons, such as Command14 ("Exit") and Command21 (the mode switch), plus the handlers like Command1_Click and Command2_Click. The controls are probably all created and wired in one long constructor body. Because creation order decides tab order, any edit there risks breaking keyboard navigation, and the order is hard to see in one big block.

I am splitting construction into private helpers, one per visible area in reading order: the button rows at the top, the map lists, the "Shortcuts :" frame, the "Rapid Switch :" frame, the "Play :" frame, the bottom row, then the mode switch. Handler hookup gets its own step, and the script list's double-click or Enter gets a separate one. The constructor then just calls these in order. Splitting by area, not by widget type, keeps each call sequence equal to tab order. The definitions have to move into these helpers without reordering anything. A check should confirm that tabbing visits controls in the same order as before and that every handler still fires.